Dragging a picture out of the frame saves it as a file in a per-user cache folder. Today that folder is worked out only from the Linux variables XDG_CACHE_HOME and HOME, which means nothing on Windows, where the cache folder of a program is the user's local application data. Paths also pass between the program's text and the file system as plain char strings, so the Chinese folder name "拖出的画面" and Chinese file stems can be misread on Windows. Drag files should land in "<local app data>/orvanel/拖出的画面" there, and the tests should prove it on both systems.

Right now the tests build a file system path from a drag file's text with fs::path(utf8_from_text(...)), and DragFiles turns its folder back into text with text_from_utf8(folder().string()). The folder tests only know the XDG form: drag_file_folder(xdg_cache_home, home), with cases for an absolute XDG_CACHE_HOME, a fallback to HOME/.cache, and the empty results when neither gives an absolute path. The library itself converts text to a path the same way in file_system_path, and its drag_file_folder is the XDG one for every system.

That conversion is fine on Linux, where a char path is bytes and the bytes are UTF-8. On Windows a std::filesystem path made from plain chars is read in the C library's code page, and path::string() converts back into that code page as well. So "拖出的画面" and a stem like "2014年7月4日13时5分9秒" get garbled or fail to convert. The folder rule is also wrong for Windows: there is no XDG there, and the expected place is the known folder for local application data.

I'll convert both ways through char8_t, because the standard library reads a u8string as UTF-8 on every system. In the test file that becomes two small helpers: path_of turns a Text into a path through a std::u8string, and text_of turns a path back with generic_u8string. I won't write a second Windows-only route through wide strings. The u8string form needs no platform branch, and it matches what the library's file_system_path now does. I use generic_u8string so the text keeps forward slashes. That fits how drag_file_folder writes its subfolder, "/orvanel/拖出的画面".

The folder test has to split by system, because the function has a different signature on each. On Windows it takes only the local application data folder. I want two rows there. A path with a Chinese user name, "C:/Users/用户/AppData/Local", should give the same path plus "/orvanel/拖出的画面". An empty one should give an empty result, so a missing known folder never turns into a relative path. The Linux rows stay as they are. Only their comparison moves to path_of, so the check reads the result as UTF-8 on both systems.

Other code has to follow. The header declares drag_file_folder(const Text&) under _WIN32 and keeps the XDG form otherwise. It also now carries kDragFileSubfolder, so that both implementations can share it. The XDG body leaves the shared source file, probably for a Linux-only file, and still needs a home there. The parameterless drag_file_folder() on Windows needs the local application data lookup. That lookup used to sit privately in another Windows file, and it looks to have moved into known_folders. I still need to check that every caller includes it.

The tests should pin down several things. The Windows folder is built under local application data with non-ASCII parts intact, and an empty input gives empty. The DragFiles writes round-trip Chinese names: the stem file and its "(2)" counterpart must exist at the expected paths, and read_bytes must find the right contents through path_of. Those checks only hold on Windows if the library's own path conversion is UTF-8 as well.